The per-record flags (data read, checksum valid, data complete) are computed only inside the collector's record handler. Other code that needs the same flags for a scanned record has to repeat that logic. The flags should be derivable from a record alone, so every place computes them identically.

Today Collector::Record builds a uint8_t from the RecordItem and pushes it onto c_.recordFlags. The flags stay zero unless dataRead is set. Otherwise they are kDataRead combined with kChecksumValid when ChecksumValid() holds and kDataComplete when dataComplete is set. That rule lives only in this one method. Anything else that wants to compare or rebuild flags for a record, probably code that checks collected images against a fresh scan, would have to copy it and could drift. I'm moving the computation into a static CollectedImage::RecordFlags next to the flag constants it uses, and declaring it in the header. Making it static and taking only the record means it needs no collector state.

Behaviour must stay the same. A record without dataRead still gives 0, even if dataComplete or a valid checksum would otherwise apply. Record then just pushes the helper's result. A test should check that zero case, plus each mix of checksum-valid and complete when data was read.